While a movie is being recorded, each raster frame handed to the recorder still shares its pixels with layer 0 until the packer thread has packed it. If the next redraw starts before then, layer 0 has to copy itself into freshly allocated full-size memory. Whether that happens depends on timing, and at large canvas sizes it means repeated big allocations and uneven redraw cost during recording. Redraws should keep working in their own memory for every frame, and recordings must stay byte-for-byte the same.

Today `addFrame` captures the `QImage` by value in the packer lambda. That is only an implicit share, and the lambda drops it after building the `PackedFrame`. The old comment counted on the packer letting go within milliseconds, but any redraw that lands first detaches layer 0 into new memory. I want the interface thread to make the copy itself, and make it into memory that is already in use. A small pool of spare images does this, protected by a mutex because the packer thread returns images to it while the interface thread takes them out. I cap the pool at 4 so it cannot grow without limit. The packer hands back an image only when `isDetached()` is true, so a copy that something else still references never gets written over.

A spare fits only if its size, format and `bytesPerLine` all match the frame. That is what makes a single `memcpy` of `sizeInBytes()` correct. If they differ, for example after the canvas is resized mid-recording, the frame falls back to `image.copy()` and the stale spare is simply dropped. Nothing else has to change: `PackedFrame` and the encoder ordering stay as they are, and the header gains `<mutex>` and `<vector>` while the source file gains `<cstring>`. A test should record frames whose contents differ, so that a reused buffer cannot carry over old pixels, and change the size partway through. The encoded output should match frames copied the plain way.